Decoding images bundled as resources is slower than it should be. Bundled images are bitmaps or PNG files, yet decoding one first makes the toolkit load every image plugin and ask each whether it recognises the data, and none ever does. Known formats should decode directly, and anything else should still decode as it does today.

Today os_resource_qimage finds the resource bytes, wraps them with QByteArray::fromRawData, and hands them to QImage::fromData with no format. With no format, Qt has to work out what the data is, and that probably means loading and querying the image plugins even for BMP and PNG, which Qt decodes itself. All of that is wasted work, because the plugins never claim these resources.

I'll check the leading bytes instead: "BM" means BMP, and the eight-byte PNG signature means PNG. When one matches, I'll read through a QImageReader over a QBuffer with that format named and setAutoDetectImageFormat(false), so no detection happens. When neither matches, the format stays null and the reader auto-detects, which keeps the old behaviour for anything else. The raw QByteArray must outlive the buffer, and it does, since it is the local declared before the buffer. A test should check that a BMP resource, a PNG resource, and a resource of some other format still decode to the same image as before, and that a missing resource still returns a null QImage.